When a split part begins at a cut, rather than at the start of the source, its audio decoder starts cold at the first kept packet. The opening of each part can then sound wrong or glitch until the decoder settles, which is especially noticeable for codecs such as MP3. Parts should begin cleanly. That means keeping the audio needed to warm the decoder from just before the cut, with the playable start of the part still landing exactly at the cut.

Today process() fixes up a split's output in a few steps. It writes the part's length for a copied FLAC header, then runs verifySplitPart against the SplitPartSpan recorded in Ran. runFFmpeg already computes that span, and the command builder already uses splitCutLead(layout) to place the cut. Nothing, though, tells the finished file that audio sits ahead of the part's time 0. The builder is growing support for starting audio packets earlier when the container allows a warm start, through audioFrom and a look-back that depends on the output and the cut. After that, the written part holds warm-up audio that players would otherwise play.

So the processor has to mark that audio as hidden once the file exists. I'll keep the lead in Ran next to splitSpan, setting it in runFFmpeg from splitCutLead(layout) where the span is computed. I want the value taken from the same layout the command used. Then, when the span says startsAtCut, I'll call writeSplitPartWarmUp on the working output, passing the negative lead. That runs after the FLAC length fix and before verification, so the check sees the final file. Parts starting at the source's beginning have nothing to hide and are skipped.

Edge cases need care. If an MP3 source has too little room before the cut for its warm-up frames, the builder suppresses the header, and the post-write step probably has to cope with that. Tests should pin down that a cut part plays from exactly the cut, and that a part starting at the source's beginning is left untouched.